The chart CLI test that checks every chart kind can write an SVG depends on the external xmllint program being installed. It also finds the series name by raw substring matching against ">name</text>". Where xmllint is missing, the test fails for reasons unrelated to the code under test. The substring match also misses names that the writer escapes, such as those containing & or <. The test should confirm the SVG is well-formed and carries the series name as a text element, using only what the build already links.

Today EveryKindDrawsEachPictureForm runs each kind with --svg and then shells out through RunProgram to "xmllint --noout" on the file, expecting status 0. It then reads the bytes and searches for the literal width/height attributes and for ">" + series + "</text>". That ties the test to a host tool outside the build. It also compares escaped markup against an unescaped string. A series name containing an entity-worthy character would be written correctly and still not be found.

I'll parse the drawing in-process with QXmlStreamReader, since Qt is already a dependency. A small helper, SvgTexts, walks the document and collects readElementText() for every StartElement named "text". That decodes entities for me. If the reader reports an error, it returns an empty vector. The single membership check, std::find for series, then covers both well-formedness and the label. A malformed file cannot yield a match, so the separate xmllint assertion goes away. The name comparison uses the u"text" literal so it works with QStringView. The width="1000" height="600" substring check stays as it is, since attribute order there is under the writer's control. The helper needs the QXmlStreamReader include, and the test target probably needs to link Qt's XML-capable module, which I still have to check in the build files.